The benchmark's --capture mode reports the wall time and frame rate of a capture run, but nothing to compare them with, so there is no way to tell how much capturing costs against simply drawing the same frames. The frame capture now writes frames on a separate thread so that drawing and encoding overlap, and we need to see whether that helps. With --capture, the benchmark should also measure the same frames drawn without capture, give the capture's frame rate as a ratio of that, and split CPU time per frame between the program and the encoder.

Today, with --capture, the benchmark runs its timed loop, finishes the capture with capture.finish, removes the temporary video, and prints a wall time and frames per second marked "(encoder finished)". It reports no figure for drawing alone. The warm-up pass that draws the frames, stepping by settings.every, before timing runs only when settings.warm is set and settings.capture is not, so a capture run also pays for the driver's first shader compiles inside the measured loop. On its own that makes the capture number hard to read. The frame capture is gaining a writer thread that writes one frame while the next is drawn, and its value can only be judged against a baseline taken in the same process on the same frames.

I will pull the plain drawing of a frame (placeMusic, timer.getRow, syncDevice->update, app::drawFrame, present) out of the warm-up loop into a small lambda and reuse it. The warm-up will run when either warm or capture is set, so that neither the capture pass nor the drawing-alone passes include first compiles. The warm-up keeps its readPixels into firstPixels and its firstFrameMs measurement as they are.

For the baseline I will draw all the frames, stepping by settings.every, once before the capture loop and once after it, and average the two. One pass on either side of the capture evens out drift such as thermal throttling or caches warming, and printing both passes shows when they disagree. Drawing alone never waits for the GPU, so its wall time would understate the work, while a capture does wait for its last read-back. So each alone pass brackets its frames in a GPU timer and waits once at the end through elapsed with the wait flag. That gives one drain per pass, the same as the capture. I could reuse the existing per-frame timers in rings, but those belong to the measured loop's records, so a separate timer created from inner and released afterwards keeps things apart. The second pass must run after wallMs is taken so that it does not count toward the capture's wall time.

For CPU, I take processCpuMs before and after the capture loop and finish, so the program's own time includes the writer thread. The encoder is a child process, which I infer from measuring it with getrusage(RUSAGE_CHILDREN), and reaped children are only counted once they are waited for. So I read RUSAGE_CHILDREN before the loop and again after capture.finish, which probably waits for the encoder, and add the user and system deltas. If the encoder is not a reaped child, this figure will read zero, and that needs a check. Each alone pass returns both wall and process CPU milliseconds as a pair.

The output gets two lines, printed only with --capture. The first has the alone frame rate, the two passes' rates, the capture frame rate and the ratio of capture to alone. The second has CPU ms per frame for drawing alone, for the program under capture and for the encoder, plus wall ms per frame for each. All of it divides by records.size(), which matches the number of frames in a pass when stepping by settings.every. A run without --capture still creates and releases the drain timer, but otherwise behaves as before apart from the warm-up condition.

To test it, a --capture run should print both lines with positive, similar alone rates from the two passes, a ratio no larger than about one, and a non-zero encoder CPU figure. A run without --capture should print neither line. With the writer thread in place, the ratio should move towards one compared with writing on the main thread.